A device slot's single test only partly works. Start, Stop, Continue, Adjust and Monitor on the slot's panel do not reach the slot's single-test handling. After a Disconnect and a new Connect, Start can stay disabled on an idle channel. A recording file that cannot be written, such as on a full disk, fails every second: the error goes to the log each time and the live display stops updating. A finished test's recording gets no end line. I want one owner for starting, stopping and recording a single test, with the buttons correct from the first report, and a recording failure logged and shown to the user once per test.

Today DeviceSlot forwards only connect, curve-timer and show-timer signals from the panel. The run buttons are not connected to m_single, which currently only presents parameters, continues a recording, and sets buttons by channel through SetRunButtons(int). After a start report or at finishTest, the slot calls m_single.SetRunButtons(c) and emits runStateChanged(c). The window then has to work out for itself what the calibration buttons should show. In UpdateChannel, the recording line is appended inline. If it throws, the whole update unwinds into the catch-all: ErrLog runs, and ShowCapEnergy and channelUpdated are skipped. With a full disk that happens on every sample.

The plan is to move the test logic into SingleTestController and leave DeviceSlot to wire it up. The panel's RunClick, StopClick, SetClick, ContClick and MonitorClick connect straight to the controller. Its new signals mainMenusDue, calibButtonsDue and recordingProblem pass through the slot's signals of the same names, so window-wide effects leave as signals. Disconnect's "Stop running?" path also goes through m_single.StopClick instead of raw SendStop, so a stop requested there gets the same bookkeeping as the button. adoptTest calls adoptRunningTest rather than reusing the Continue click. finishTest calls endRecording before the file is saved. SendStart now returns whether the frame was built: the flag drops to false inside the logFailures lambda and comes back to true only after sendFrame returns, so the controller can tell a failed build from a sent command.

SetRunButtons now takes idle or running rather than a channel. Both call sites already know the answer: false after a start report and true at the end of a test, and both only when the panel shows the reporting channel. runStateChanged(int) becomes calibButtonsDue(bool), computed from ch(panelChannel()).ChnRunning. The calibration buttons follow the panel's channel whichever channel reported, and the slot can decide that better than the window.

For Start staying disabled: nothing currently sets the idle buttons when a device is first identified. After IdentifyDevice succeeds and the slot is not still connecting, I call a small showConnected(c, f.running()). If the panel shows this channel, it uses the report's running bit. Otherwise it uses the shown channel's ChnRunning. Only when the shown channel is idle does it call SetRunButtons(true). A running report is left to adoptTest, which brings its own running buttons. This covers a two-channel device where the other channel is the one on the panel.

The recording write moves into recordSample with its own try/catch. Only the first failure of a test is logged, using the same failedUpdateTag, and emitted as recordingProblem. Later failures return quietly, and the live update carries on. This depends on a per-channel RecWriteFailed flag that CreateRecording resets when a test starts. The flag has to exist in ChannelData, so that needs a check. The header also needs overrides for the SlotContext accessors the controller calls, plus the messages include path.

Tests should pin down several things. A failing append logs and signals once per test, and channelUpdated still fires each second. A new test resets that. A first report from an idle channel enables Start after a reconnect, and a running report does not. calibButtonsDue carries the panel channel's state, not the reporter's. Disconnect with a running test goes through the controller's stop. SendStart returns false when startFrame throws.